The agent benchmark always creates its data directory and logs in a fresh random directory under /tmp, and it only removes that directory when it exits normally. If a wrapper script or CI job kills the benchmark, the directory is left behind, and the caller has no idea where it is. Callers need a way to say where the scratch data goes, so they can put it inside a directory they already clean up themselves. The benchmark should still remove the directory at the end, refuse to reuse one that already exists, and keep today's behaviour when no location is given.

Right now `run` always calls `mkdtemp` on "/tmp/corvane-agent-bench-XXXXXX". It uses the result as the scratch path, and a `Remove` guard deletes it in its destructor. That guard only runs when the process unwinds normally. A signal such as a timeout kill from the wrapper skips it and leaves the directory behind. The outside caller cannot clean up, because the name is random and is never reported.

I'll add a `--scratch DIR` option, stored as a string in `Options`, to the parser, the usage text and the header comment. When it is empty, `run` falls back to the existing `mkdtemp` path, so nothing changes for current callers. When it is set, I use `fs::create_directory` and throw if it returns false, with the message "<dir> exists already". The guard then removes the directory at the end, so using an existing directory would let the benchmark delete something it did not create, or mix its data with old data. Requiring a fresh directory avoids both. The caller is expected to pass a path inside a directory it owns and removes itself, and the comment on the field says so. I thought about printing the `mkdtemp` path so callers could find it. But that still depends on the caller parsing output before the process dies, and choosing the path up front is simpler.

`mkdtemp` creates the directory with owner-only permissions, but `create_directory` follows the umask. So after either branch I set the permissions to `owner_all` with `replace`, which gives both cases the same mode. Keyring-backed agent data should probably not be group-readable. If the parent directory does not exist, `create_directory` throws a filesystem error, which is acceptable.

Tests should cover four cases. Running with no flag still makes and removes a /tmp directory. `--scratch` on a new path creates it with mode 0700 and removes it afterwards. `--scratch` on an existing path fails without touching that path. A bare `--scratch` with no value falls through to the usage error. The with-test-keyring callers will probably need updating to pass a path inside their own temporary directory; that still needs a look.